Drop the huge-page allocation path from the mesh import and geometry code. Buffers such as triangle lists, point tables and bit sets should use ordinary vector growth and assignment again. This keeps allocation simple and predictable and removes a special-purpose dependency from every caller.

In MakeTriangles, the capacity of object.triangles and object.fourth_values is set through work::ReserveInHugePages, sized to the total triangle count. The same helper, and its sibling AssignInHugePages, is used across the point joiner, the object reader's RoomForOneMore, the kept-entry bit sets, the edge-list cursors, face examination, point places and point welding. The wanted outcome is plain vector allocation, so I replace each call with its direct counterpart: reserve for ReserveInHugePages, and assign with the same count and fill value for AssignInHugePages. Then I drop the include of work/huge_pages.h from every file, and the RoomForOneMore comment no longer mentions huge pages.

The sizes and fill values stay the same, so behaviour should not change apart from how memory is placed. I still need to check whether anything else includes work/huge_pages.h before deciding whether the header and its build entry can go. Tests should confirm that imports produce the same triangles and degenerate counts, and that assigned buffers come back zeroed at the expected length.